Drawing text and the selection frame into the OBJ sprite canvases is slow. Every pixel goes through arithmetic that divides and takes remainders by the sprite size, and caption glyphs are painted one pixel at a time, twice each (shadow, then ink). Caption preparation should get cheaper while producing exactly the same pixels in sprite memory.

Today SetObjPixel takes signed coordinates and finds the sprite, the tile and the halfword with / and % by the canvas's spriteSize. On this CPU those become library calls. Caption glyphs call it once per set bit, once for the shadow and once for the ink. Canvas sprite sizes are always powers of two, so I'm storing the canvas as a size shift instead of a size. The cursor canvas therefore takes CURSOR_SPRITE_SHIFT. Coordinates become unsigned, so the cursor's loop variables are cast to uint32_t at the call. The cursor keeps drawing pixel by pixel, because its frame isn't row-aligned. Captions get a word-wide row painter, since glyph cells start on tile columns.

The cursor frame must come out identical. A test should read sprite VRAM back through the emulator's new Read16 and compare it with the expected frame and caption pixels. That includes the shadow spilling into the next tile and a later glyph's ink covering an earlier glyph's shadow.